Some source lines run past the project's line-length limit, for example the if-with-initializer in RunSimulation and several chart-drawing declarations and calls. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In RunSimulation, the loop over AbundanceSeries, SexRatioSeries and TagSeries finds the earliest x among the series' first points. It puts the whole if-with-initializer and its body, the update of `from` through std::min, on one line, and that line overflows the width the rest of the code keeps to. The same overflow turns up elsewhere: the tChartLines::DrawPoints declaration and definition, its calls in Redraw and Update, and the chart harness helpers with their long QString chains. The fix is purely layout. I keep the condition line intact and move the assignment onto its own indented line. I don't add braces or split the initializer out, because that would be more than a width fix.

No logic changes. The empty-points guard, the std::min on points.first().x(), and the later tFixedTimeAxes construction all read exactly as before. There is nothing new to test beyond confirming that it still builds and the existing chart tests still pass.